The host gallery has sheets for icons, widgets, knobs, buttons, dropdowns and labels. It has none for sliders, or for the readout, pad and three-state button controls. Reviewers can't see those controls side by side. Add gallery sheets for them so each look can be checked visually in every state, including hover.

The gallery registry in getGallerySheets is a list of name/factory pairs. It includes the knob, control and toolkit sheet headers. Nothing renders sliders, and nothing renders the readout/pad/button family. I'll add two entries, "sliders" and "readout-pad-button", and put them right after "knobs" so the continuous controls sit together. They get a new header next to the knob one, and I'll write the factories there the same way as createKnobsSheet. Registering through the existing table keeps the names selectable the same way the other sheets are, so I don't need any special-case handling.

A gallery sheet has to show the hover look without a real pointer. ZELThreeStateButton::paint currently reads isMouseOver itself. I'll split it so paint passes isMouseOver(false) into a new paintState(g, hovered) call. The sheet can then call paintState with hover forced on or off. Normal painting behaves exactly as before. Worth checking that each new sheet name renders without a host error.